Users cannot take the palette shown on screen into other programs. They want to export it to common palette, stylesheet, token and image formats, to see a colour in several notations at once, and to do exports from the command line. On Wayland desktops, the pipette should also say why it behaves differently and report when the desktop's colour picker is unavailable.

The text table's enum is the source for translated user-visible strings, and it ends with a Count sentinel that is not an entry. New features need captions, hints, dialog labels, file-filter descriptions and command-line messages, and none of those identifiers exist yet. I am adding them as a block just before Count. I keep the two pipette entries next to the existing pipette texts so related strings stay together. Placing them anywhere else would break neither the table nor the features.

Because Count grows, every language's text array has to supply matching entries in the same order. Those tables still need a look, and a test should check that each language fills every index up to Count. The action definitions, Palette helpers, format table and window-library error path all refer to these names. Examples are formatGpl through formatPng, fensterFehlt with its argument placeholder, and pipetteNichtVerfuegbar for the portal failure warning. Each of those references has to resolve against this enum.